When the history file is read from its end, the newest entries do not always come out as a full load gives them. This happens when a run's later lines sit after years of other entries while its first line is far back in the file. Those lines should join their run's entry, or come after its end, exactly as a load decides. The same must hold when another writer escapes letters in a line as \u sequences, and when the file keeps growing. Users should see one history whichever way it is read.

The reader test compares what reading from the end gives with what a full load gives, as the file is written piece by piece. The lists of numbers passed to `adding` are probably the pieces the text is split into, so each case is checked at many partial states. The existing cases cover runs appended to a file and a replaced file. None has a run whose lines are spread far apart. So nothing tests whether a line found near the end is matched to an entry whose first line lies years earlier.

I think the reader decides from the tail which entry a line belongs to without looking back far enough. It may also look for a run's key or a marker as raw text, and miss it when a writer has escaped a letter. A load parses every line, so an escaped key still matches. A reader that only searches for the literal key would stop short or give the line the wrong place. The reader probably needs to keep looking back until it finds the real owner of such lines. Where it searches text, it needs a fallback that reads any line the way a load would. That code still needs a look. The test case I write drives that fix.

I will add `escaped`, which replaces the letter after a given prefix with its \u form. One variant escapes the first letter of a run value, and another escapes a letter inside the undone field name of a marker. I will also add a builder for several runs whose lines fall before and after two blocks of `years`. One run's key is only escaped. Three runs have a marker between their lines, with and without a put-back run. One run's last line carries a different second than its earlier lines.

Two cases go into the table. The first is a single run begun, then begun again after years, then continued, with the file growing afterwards. The second uses the new builder and then appends more lines for the old runs. Both are checked at several split sizes, so every partial state must still match load.